When a field differs and one side's value is an empty string, the diff line comes out with a dangling label, for example "name: left , right x". It should read clearly instead, showing an explicit marker for the empty value so users can tell "empty" apart from a formatting glitch.

DiffText builds one line per FieldDiff. When valuesShown is set, it concatenates the field name, the label a, the raw d.a, the label b and the raw d.b. If either value is an empty string, the label sits next to a bare space or comma, and the reader can't tell whether the value is empty or the line got cut off. Otherwise the output is correct. It just needs to render the empty case visibly.

I'll add a small helper in an anonymous namespace that returns "(empty)" for an empty string and the text unchanged otherwise, and wrap both d.a and d.b in it. I'm only touching the valuesShown branch, so the "differ" branch stays as it is. The labels a and b aren't passed through the helper because they are caller-supplied names, not values. One limit: a value that literally is "(empty)" will look the same as a real empty string. I accept that as unlikely. A test should check an empty side on its own, both sides empty (which probably shouldn't be a diff at all, but the formatting should still hold), and the non-empty output staying exactly as before.